The fleet check judges every generated device against the console's wireless tab, but not against its VLAN tab. A trunk model whose trunk port reports an identifier other than the management one would make an untouched VLAN tab send a request. That request restarts the device. The check should flag any device whose VLAN tab refuses its report, or would change the device when opened and saved untouched.

Faults in the fleet check already opens the wireless set form on each record. It reports when that form refuses the record, or when it would send a change after being saved untouched. The VLAN tab has the same risk, and a worse outcome: a VLAN request restarts the device. The trunk rule writes "Manage VLAN" into the trunk port's identifier. So a device set up from its own web page, with a different identifier on LAN or LAN2, would come out "changed" even though nobody edited anything. CVlanForm is being changed to remember the state it opened with. When that state is untouched, Collect echoes the reported VLAN block and extension bytes.

In Faults I build a CVlanForm from the record and call Collect into a VlanTabResult. A refusal is reported with its text. A set changed flag is reported as a change from an untouched tab, together with trunk_port() so the odd byte is visible. I reuse the wireless fault's wording style. Only devices generated as odd should trip this. Updating the header comment to mention the VLAN tab and the identifier rules keeps the file's description accurate.